The overlay has two problems today. When the game releases its swap chain and creates a new one that lands at the same address with the same size and buffer count, the overlay keeps its old render target views, which still name the dead buffers. Any other change of swap chain is treated like a resize, so the menu is suspended even when nothing about the shape changed. And when the overlay's set-up fails, nothing says so and nothing limits how often the costly set-up runs again. The overlay should notice recreated swap chains. It should keep the menu open when only the swap chain changed. It should retry a failed set-up at a bounded rate and show a status line that says what failed.

Today FrameContextsNeedRebuild answers one yes-or-no question. It says to rebuild when there are no rows, no RTV heap, or a different swap-chain pointer, buffer count, width or height. This has two weaknesses. The pointer comparison cannot see a swap chain that was released and made again at the same address, so stale views survive. And a single boolean forces the caller to treat every rebuild the same way. A new swap chain of identical shape therefore costs a menu suspension that only a real shape change needs.

I'll replace the boolean with a three-way result, FrameContextsRebuildNeeded, returning a FrameRebuild. Missing rows, a missing heap, or a changed buffer count, width or height give NewShape. Otherwise a differing pointer or a differing tag gives NewSwapChain. Anything else gives None. The shape check goes first on purpose: a new swap chain that also changed size must still suspend the menu. The tag is a mark the creation side stores as private data on the swap chain. A fresh object at the old address comes back without it, reading 0. I thought about dropping the pointer check and relying on the tag alone, but the tag can be 0 when SetPrivateData fails, so the pointer check stays as a second signal. Callers of the old name need updating to match on the enum.

For set-up retries I'll keep three plain counters that only the render thread touches: the earliest time for the next try, the time of the last failure, and the current wait. A wait of 0 means no failure since the last success. OverlaySetupFailed starts the wait at kOverlaySetupRetryFirstMs and doubles it on each later failure, capped at kOverlaySetupRetryMaxMs. OverlaySetupSucceeded clears the wait. OverlaySetupDue allows a try when the wait is 0, when the time has come, or when nowMs is below the last failure time. That last case guards against a clock that went backwards and would otherwise block set-up indefinitely. Doubling with min against the cap cannot overflow at these sizes.

The status line may be read from any thread, so it sits behind its own mutex and is returned by value. It starts as "Overlay not set up yet.". A failure message names the failed step, falls back to "unknown" on a null step, and gives the wait in whole seconds. ResetOverlayState has to clear the retry counters and put the status back to its starting text, so a fresh session does not inherit an old backoff. The header needs string included, and this file needs algorithm for std::min.

Tests should pin down every branch of the classification. Same pointer, shape and mark gives None. A missing heap or missing rows gives NewShape. Another pointer, or the same pointer with no mark, gives NewSwapChain. A new pointer with a changed buffer count gives NewShape. For the retry I'd also check that the wait doubles up to the cap, that a success resets it, that a clock going back makes set-up due, and that a reset restores the initial status.